The program holds on to freed memory for reuse from startup, and after loading a recording it warms up the FFT computation and pre-grows the heap. Its resident memory therefore stays high once a load finishes or an analysis window closes. The wanted behaviour is that the program gives unused memory back to the system at those moments.

The program and every benchmark harness call qen::KeepFreedMemoryForReuse at start, "as the program does." After FileLoad, FileOpening also queues PrepareFftSpectra and a MakeHeapRoom loop to get ready for the first window. This trades resident memory for faster first openings. I'm dropping that policy: the main form will return free memory whenever the program goes idle after a load, and again after an analysis window is destroyed. In this bench file, ChildRun and main therefore stop calling KeepFreedMemoryForReuse, and the base/Memory.h include goes. Otherwise the measured runs would follow a policy the program no longer uses.

The other harnesses get the same edit. The FftSpectra test that relied on kept memory, with fewer than 1536 fresh pages after preparation, no longer reflects the program and goes too. The timings and peak_kb figures this bench reports will probably move and need fresh baselines. The benches should now measure the program's real startup state.